The popup grid of a lookup drop-down draws its column header text in black every time. A style can darken the header background, and then the captions are hard to read. The header text should take the header font colour set on the drop-down, as its other header settings already do.

Today BuildFromDropDown copies HeaderColor, HeaderColorTo, HeaderHeight and HeaderFont from the drop-down into the grid. It copies no colour for the header text. In PaintCell the text colour for a fixed cell falls through to clBlack, because only a selected non-fixed cell gets dd.SelectionTextColor. I am adding HeaderFontColor to the drop-down, defaulting to clBlack, and setting it from the style's list colours where the style gives one. The grid needs a matching HeaderFontColor member, copied in BuildFromDropDown next to HeaderFont. PaintCell then uses it for fixed cells.

I make the fixed check come first in the colour choice, so header cells never take the selection text colour. The old condition already excluded fixed cells from that branch, so that behaviour stays the same. The default of clBlack keeps current drawing for any drop-down that never sets the colour. A test should set HeaderFontColor on the drop-down and check that header text paints in that colour. It should also check that selected data cells still use SelectionTextColor and unselected ones stay clBlack.